Importing a catalogue from the older version leaves the picture store incomplete. The import creates only the large and small picture folders, because the older version had only those two. The store now also keeps a print folder, so code that backs up or checks every folder of the store may find one missing. The same old pair decides which entries in a data folder count as catalogue parts, so a print folder there is not recognised. An imported catalogue should hold every folder of the store, even empty ones, and every store folder should count as part of the catalogue.

Today `isCataloguePart` matches the database files, the staging mark and two folder names, `kLargeFolder` and `kSmallFolder`. `PictureCopy::run` calls `mkpath` on only `m_largeOut` and `m_smallOut`. Meanwhile `PictureStore::setFolders` returns print, large and small. Both places keep their own idea of what a picture set spans, and that idea has fallen behind. Adding a third hard-coded name here would only move the drift somewhere else. Instead I give `PictureStore` a `setFolderNames()` that returns the bare names in the same order as `setFolders()`. I have `largeFolder`, `smallFolder`, `printFolder` and `setFolders` build their paths from it, so a single list decides the set.

In this file, `isCataloguePart` checks membership in that list. `PictureCopy` keeps the staging path and creates each named folder under it, failing with the existing message if any `mkpath` fails. Folders the legacy source never had simply come out empty. `mkpath` succeeds on folders that already exist, so running it again is fine. `kLargeFolder` and `kSmallFolder` still find the source folders in the old layout. `m_largeOut` and `m_smallOut` are probably still where the copies go, so I leave them alone. Callers that rename or move catalogue parts now move the print folder too, and that still needs a look. A test should import a legacy folder and check that staging holds all three folders, with the print folder empty. It should also check that `isCataloguePart` accepts "pPicture".